When a folder is opened only as a place (O_PATH), checking whether it is append-only or immutable fails, and the check then answers that it is not. A name made there might then never be removable. The folder's state should still be learnt where possible, and when it cannot be learnt, the answer should err toward caution.

FolderKeepsItsNames asks InodeFlags for the folder's inode flags and reports true only if they are known and include FS_APPEND_FL or FS_IMMUTABLE_FL. Any failure counts as "not kept". That is right for a file system that has no inode flags. It is wrong for a descriptor opened with O_PATH, which takes no ioctl and probably fails with EBADF. In that case an append-only or immutable folder passes as an ordinary one, and a name made in it could stay forever.

I keep the ioctl answer whenever it is there. If it fails with anything other than EBADF, I still return false, as before. On EBADF I call statx with AT_EMPTY_PATH, which works on an O_PATH descriptor. I trust stx_attributes only when stx_attributes_mask shows that both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE are reported, since an attribute the file system does not report would read as a false zero. If statx fails or the mask is incomplete, I return true, because wrongly refusing to make a name costs less than a name that can never be removed. This needs fcntl.h and sys/stat.h. The header comment should say that an untold O_PATH folder counts as keeping its names. Tests should cover an O_PATH handle on an append-only folder (true), on a plain folder (false), and the fallback when statx cannot answer.